Two spin tests reach into the calculator's list internals. They set List2.ListIndex to -1 to force a list with no current entry, then check that pressing the VScroll5 spin moves to the first entry and reports a change. Users probably can't reach that state through the calculator's normal operations. The spin tests should cover only what those operations can produce, so they stop pinning behaviour nobody can trigger.

Today the walking test ends with a loop that writes -1 into f.calc.List2.ListIndex. It presses VScroll5 up and then down, and each time expects PCramNum and PCxxxx to read "300PC4800". The press-result test does the same after selectEntry(Field::PCramNum, "300"), and expects PressResult::Changed even though, as its comment says, every field reads the same. Both checks work by writing a member directly instead of going through setText, selectEntry or press. They fix a contract for a state that is probably unreachable, and that contract is odd: a "change" that changes no field. I could rewrite them to reach the state through the public calls, but I know of no call that clears the current entry. So I am dropping both blocks rather than keeping a test of a state that can't arise.

Everything else in both tests stays. The walk still checks both ends of each list and that updateRuns equals 2 * 18. The table of presses still checks each press from its starting text against its expected result. Whether any calculator code still needs to handle ListIndex being -1 is worth a separate look. If it does, that handling will have no test of its own after this.